The walk that finds DM image mutations looks up each member it needs by name on every object: the type, the two id fields and the three nested containers. On large payloads, such as a thousand items each nested a few levels deep, these repeated per-key lookups add up. I want each object read in a single pass over its members. The results must stay exactly the same, including for built records that hold a key twice, where the first occurrence has to keep counting.

Right now `visit` calls `v.get` once for "type", once each for "message_id" and "uuid" when the type is a mutation, and once each for "data", "message" and "messages" before recursing. That is up to six lookups per object. If `get` scans the members linearly, which is probably the case given that records can be built by appending without a search, every object gets scanned up to six times. I'd rather iterate `v.members()` once and remember a pointer for each key I care about. Switching on the key length first keeps most keys down to one integer comparison.

The subtle part is duplicate keys. A lookup by key returns the first match, so the single pass has to keep the first value it sees for each slot and ignore later ones. A small helper that only fills an empty slot handles that. Order also matters: ids are stored as message_id then uuid, and children as data, message, messages. The loops that consume them then behave as before, and the recursion order into children does not change. The non-string or empty type rule stays as it is: if the type is not a non-empty string, the inherited type is kept.

Tests should pin the duplicate cases: two "type" keys where the first is not a mutation, two "message_id" keys where only the first is recorded, and two "data" children where only the first is walked. One more case should check that a numeric or empty type inherits from its parent. The existing depth and item-count cases have to keep passing unchanged.